Reading the per-event attributes of a large QX file is still slower than it needs to be. Today each start tag's batched attribute lookup compares the attribute name text against every requested name on every element, even though the same few names recur on millions of elements. Readers should be able to recognise a repeated set of requested names and resolve them cheaply after the first match, without changing results.

Right now `FindValues` takes a plain span of names. It clamps the span at 32. The libxml2-backed `ParseSession` tries the attribute's position as a guess, using `IsName` to compare the NUL-terminated name text. When that fails it falls back to `Named` against each wanted name. Each call starts from nothing, so nothing carries over between elements. libxml2 interns names in its dictionary, so an unprefixed name that was matched once could be recognised afterwards by its pointer alone. To do that, the reader needs to know that the same list is being asked for again. A span's address is not a dependable identity for that. So I'm making the list an object, `AttributeNames`, that gets a unique number from an atomic counter when it is constructed. The reader can then cache matched name pointers per list number and reset the cache when the number changes.

The limit of 32 moves into the constructor, which throws above it. That means `FindValues` no longer clamps. Only unprefixed attributes are cached, because prefixed ones still go through `Named`. The default base implementation still loops over `FindValue`. Callers must build a static list, as the event handler does with date/time/value/flag. Tests should check that results are unchanged when attributes come in an order different from the list, when a prefixed name appears, when names are missing, and when two lists alternate in one parse. They should also check that the constructor throws for 33 names.